When the office program rejects a call during a spreadsheet or text-document output, the rejection goes unnoticed. Cells, looks or layout are quietly lost, and the user never finds out. Each refused call should be counted and explained when the output ends, using the office's own wording where it has any.

Today the output code sends commands through WriteProperty and CallMethod and ignores the HRESULT that comes back. If the office refuses a cell value, a format or a page style, the document just comes out wrong, and neither the window nor a batch run says anything. The Put and Call helpers in the calc and writer outputs will check the result and record a loss under RefusedCalls. For that they need one clause that explains the refusal. This header already declares the shared office helpers, OfficeMessage among them, so I'll declare OfficeCallFailure(HRESULT) here. That means including the COM types header, because HRESULT is needed in this header.

The clause starts from ComLastError. If the record names a member, it leads with "member: ". If the office supplied exception text, the trimmed text follows. If there is no text, the clause falls back to "refused (code 0x…)", with the code as eight hex digits padded with zeros. When no object came back at all there is no HRESULT to describe, so the callers build their own "gave no object for" text instead.

A test should cover:
- a member with exception text;
- whitespace-only exception text, which must fall back to the code;
- an empty member, which must give no leading colon.